Error recovery in the parsers misbehaves in several ways. Recovery tokens that a rule adds when it is entered are never withdrawn when it returns, so later rules resynchronise on tokens that no longer matter. The top-level routine skips one token before checking for end of input, so the final check looks at the wrong token. A list with a missing separator stops at the first gap instead of carrying on with the next element. The marker allocation also assumes one-byte elements. All parsers should recover accurately and report end-of-input problems correctly.

Each rule function, such as p_s, p_x, p_lst, p_unused and p_nested, takes the shared i_markers array plus a -1-terminated list of tokens it can resynchronise on. On entry it walks the varargs and sets i_markers[token] to 1. Nothing ever clears those entries. Once p_x has marked b or e, those tokens stay in the set for the rest of the parse, and i_delete_until in an unrelated rule later will stop on them. The recovery set only ever grows, so deep into a file almost anything counts as a sync point, and error recovery gets steadily worse.

The fix is to make marking symmetric. I plan to move the entry loop into a helper, i_enter_rule, and add a matching i_leave_rule that runs at the end of every rule function. Each needs its own va_start/va_end over the same varargs, because the list has to be walked twice. A plain flag cleared on exit would be wrong. Nested rules often pass the same follower (i_EndOfFile, c, tPackRight), and an inner rule clearing a token would strip it from an outer rule that still needs it. So I intend the marker cells to hold counts that entry increments and exit decrements. That is also why the calloc in pROOT should size elements with sizeof *i_markers rather than 1: the element type can then widen without a silent under-allocation. I'll split the assignment from the null test for readability while I'm there.

The leave call must sit at the true end of each function, after the final OPTION, SEQ or alternative block, including the branches that only report i_WGRPINS or i_WTERMINS. These functions have no early returns in the bodies I'm touching, so one exit point per function is enough. Any rule that gains an early return later would need the same call before it, and it is worth checking the other parsers for any.

Separately, pROOT calls i_next_token() after i_delete_until(i_markers, i_EndOfFile, -1) and before testing i_look_ahead != i_EndOfFile. That extra advance moves past whatever token recovery stopped on. If recovery stopped on a stray token, that token is never compared against end of input. So the check can miss trailing junk, or report the wrong thing. I'll drop the call so the check sees the token recovery actually stopped on.

In p_lst the chain loop only continues while the lookahead is tListSep. If the user omits a separator, the loop ends and the remaining elements are treated as garbage. Continuing while the lookahead is either tListSep or a, the element's first token, lets the loop resume. The body already tests separately whether a separator is present, so a missing one can be handled inside the loop rather than ending the list. The sums and statement-list parsers have the same loop shape, using their own separator and element-start sets, and need the same widening.

The other parsers share this routine structure and need identical edits: the helper calls in every rule, the calloc form, and the removed advance in pROOT. Tests should pin down several things. Clean input should raise no end-of-input error. A list missing one separator should still parse its later elements. An error in a late rule should not resynchronise on a token that only an earlier, finished rule cared about. A token passed by both an outer and an inner rule should stay marked after the inner rule returns.